On a desktop with no system tray, the tray wrapper refuses every call, including balloon notifications. So events like a device being ejected produce no message at all for users of trayless desktops. A balloon is really a desktop notification, and it should still appear when there is no tray to hold an icon. The last balloon text, including non-ASCII text such as Russian, should be something tests can check, and an empty message should not be refused. Separately, a left click on the tray icon should reach the application's left-click handler whichever toolkit port is in use.

Today, when `DesktopTray::OverrideAvailability(false)` says there is no tray, `Add` and `Modify` return false, `IsAdded` stays false, and `ShowBalloon` returns false as well. The first three are right, because there is nowhere for an icon to go. Tying the balloon to the same availability check is the problem. The user loses the notification only because the tray area is missing, while the desktop's notification service would probably show it fine. I want `ShowBalloon` to go through a notification path that does not depend on the icon being added. It should return true on a trayless desktop and record the text it showed in `lastBalloon()`, so the test can check that a wide string like "Устройство извлечено" survives intact. An empty message should also be accepted and not treated as a failure.

The click side needs its own handling. The test needs access to the object that receives the toolkit's taskbar events, and the name `IconEvents()` suggests a handler the wrapper owns and binds. The catch is which event counts as a click. On GTK the wx taskbar icon sends `wxEVT_TASKBAR_LEFT_DOWN` for a single click. On other ports it is `wxEVT_TASKBAR_LEFT_UP`. I plan to bind whichever one the port actually sends and route it to `Handlers::leftClick`, rather than binding both, which could fire twice on some ports. The test mirrors that choice under `#ifdef __WXGTK__`.

The tests should pin down several things. With no tray, the icon calls still fail but both balloons succeed, and `lastBalloon()` matches the wide text exactly. With a tray present, `IconEvents()` is not null, and processing the port's click event bumps the click counter exactly once. The new test includes `wx/taskbar.h` so it can build `wxTaskBarIconEvent`. The wrapper's implementation and header also need `lastBalloon` and `IconEvents`, and I still need to check how notifications get shown when no icon exists.